When Tavelin hands over to Mivrane to update the database, that Tavelin may still hold its base open for a moment as it shuts down. Today the update can run into the open file instead of waiting for it to be released. Mivrane should wait briefly for the base to be freed and then carry on with the normal update: prompt for the CSG base value, finish, and restart Tavelin. If the base stays open, it should refuse clearly and leave every file untouched.

The update tests already check that Mivrane asks for the CSG base, migrates Tavelin.mdb, removes the temporary copy and starts Tavelin again. They all run with nothing else touching the base. In real use, the Tavelin that starts Mivrane is still closing while Mivrane begins. Nothing makes the preparation wait for it, so the migration can collide with a file that is still held open.

The fix on the preparation side is to give `prepareUpdate` a wait. The companion test passes 300 as its second argument, probably a limit in milliseconds. If a base, whether the main one or an archive such as Archive_2003.bds, is still held open once that wait runs out, preparation throws a DataError. Its text comes from `baseOpenElsewhereMessage`, which tells the user to close the other program and start Tavelin again. I prefer this to failing at once, because the normal handover always has that short overlap. I also prefer it to waiting with no limit, because a Tavelin left running by accident would then hang the update.

In this file I add a test for the handover itself. A thread opens Tavelin.mdb read-write through SQLite::Database and keeps it open for 500 ms. The main thread sleeps 100 ms first, so the base is surely held when FrmMivrane loads. The scripted dialogue stays the usual one: the first message, input "97", then the completion message. I join the thread before the assertions so it cannot outlive the folder. The test checks that only Tavelin is started and that Bulletin's BaseCSG equals Decimal(97). I still need to check that the wait FrmMivrane actually uses is longer than the 500 ms hold.